The preview clips the glow and spikes that the effects add at full intensity, even when the viewer now composites into framebuffers that can hold light brighter than white. Bright stars show flat, clipped cores instead of light that keeps adding up, and the effect textures are still built for 8-bit limits. Spikes also look different in the small template preview than on the image, because the two use different core widths. I want effect light carried unclamped whenever the viewer supports it, and the template's spike core to match the image's.

Right now `BuildTextures` picks the texel size from two flags. `floatTextures` gives 4 bytes, `sixteenBitTextures` gives 2, and anything else gives 1. It builds `kExposureLevels` levels unless float textures are on, in which case it builds one. `StarQuadColor` converts the star colour for display and shifts it down 8 bits when the shader scales. It then hands the result to `SplitQuadColor`, which probably spreads the value across those exposure levels. That design fits a clamped target. With the half-float framebuffers the layer now uses, it adds pointless quantisation and still caps the sum.

When the effects carry unclamped light, I treat it like the float path for textures: a single level at 4 bytes per channel. Exposure bracketing has no purpose once the target can hold values above 1. For the quad colour I skip the split entirely and return the converted 24-bit channels as floats scaled by 2^-24, with a zero second part. That keeps the whole range in one vertex colour. I carry the setting in `DisplayConversion` as its own `unclamped` field rather than overloading `scaleShader`, because the scale shift and unclamped output are separate concerns.

There is one edge case. The >>8 shift runs before my early return, so if `floatTextures` and `unclampedLight` can both be true, the 2^-24 scale would be wrong. I need to check how the two settings combine before relying on it.

The spike core is separate but related. `GenerateTemplate` passes 0.55, while the star renderer's primary and secondary spikes pass 0.75. I want one shared constant so the template and the image can't drift apart again. The value itself is defined elsewhere and still needs a check.

A test should pin down several things. With `unclampedLight` set, `BuildTextures` should allocate 4 bytes per channel and build one level. `StarQuadColor` should return exactly channel/2^24 per component with a zero remainder. The clamped paths should stay unchanged. Template and image spikes should use the same core value.